In a World Cup year, the season calendar still seems to reserve World Cup days even when the World Cup draw has been cancelled for lack of teams. A cancelled tournament should get no calendar days, so clubs do not lose dates to a cup that never takes place.

StartWorldCup already cancels the tournament when too few national teams qualify. The existing test shows this: it leaves game_state.world_cup_on at 0 and clears in_tournament on every team. The calendar builder probably decides whether to place ckWorldCup dates from the year alone, in the same way IsWorldCupYear does. It ignores whether the draw actually produced a tournament. I intend to make BuildSeasonCalendar depend on the tournament's real state, probably world_cup_on, and not on the year. The year check stays true for a cancelled cup, so it cannot tell the two cases apart.

The test needs to cover both outcomes in the same World Cup year. One world has enough nations, so the cup goes ahead and gets dates. The other is the small world that the draw cancels, and it must get none. Each case seeds the random generator the same way, asserts that the year is a World Cup year, runs StartWorldCup and then BuildSeasonCalendar, and checks test::DatesOfType for ckWorldCup. The test file also needs to include season/calendar.h.